The failure tests can only make writes fail through a file size limit or a /dev/full symlink. Neither can make one particular opening of an output fail. Taverlin opens a DTM several times, the last time to rewrite the header with the elevation range, and a failure at a later opening is never tested. I want tests able to fail a chosen opening of a named output file and check that the partial DTM is removed, including in batch runs. The test runner should also report the program's peak memory.

Today run_program forks the tool and can only cap the size of the files it writes, with SIGXFSZ ignored. It passes no extra environment to the child. It reaps the child with waitpid, so it collects no resource usage. A size limit fails the first write past the cap. It cannot target, say, the third opening of a.dtm, the one that rewrites the header. To do that I plan a preloaded library, FAIL_OPEN_LIBRARY, that hands out /dev/full for the Nth open of a name with a given suffix.

So run_program gets a trailing environment parameter, a list of NAME=VALUE strings that the child applies with putenv after fork and before exec. A helper failing_open builds the LD_PRELOAD, FAIL_OPEN_SUFFIX and FAIL_OPEN_NUMBER settings. Under a sanitizer build the runtime wants to load first, so the helper appends verify_asan_link_order=0 to the existing ASAN_OPTIONS. Switching waitpid to wait4 gives ru_maxrss, which I store as peak_memory_kb. Callers such as the taverlin test wrapper need the new argument passed through. The tests should fail each of openings 1, 2 and 3 and expect "Cannot write DTM file" with no DTM left behind. In a batch they should check that a failed header rewrite of C.DTM is logged, while A.DTM survives.